The command-line ripper always uses the default file names. It cannot be given a naming pattern for the files and folders it writes, and there is no way to see which files a job would create without running it. Users want to pass a one-line pattern on the command line and to preview the resulting paths before ripping.

Right now OptionTable has entries for overwrite and no-overwrite but nothing for naming. Options also has no slot to hold a pattern. I'll add a "--name-pattern" entry that takes a value. It refuses any byte below 0x20 and 0x7F, so the pattern stays one line with no terminal escapes, and it stores the text in the optional namePattern. An unset optional must stay distinct from an empty string: unset means the saved pattern applies, while empty is a real choice. A flag-only "--dry-run" sets dryRun. I'm also adding the option to IsTagTextOption. That way the UTF-8 check the tag options already get probably covers invalid bytes such as 0xFF, and I don't write a second UTF-8 check.

The job runner then has to pick the pattern. The option's value comes first, then nothing under --defaults, otherwise the saved setting. On a dry run it only prints the planned paths. The tests should pin several things. Without the option, the pattern stays unset. Valid patterns, including an empty one and one with a UTF-8 "é", parse and set dryRun. A newline, an escape byte or 0xFF fails with an error that names --name-pattern.